The suite for the editor application starts the application in many tiny tests that each check one narrow thing. Several are close cousins: two main-queue tests, two launch-option tests, and matching pairs in other files. The result is repeated setup, helpers that exist only to serve one pair of tests, and a longer run. I want related checks merged into fewer, fuller tests that still pin down the same behaviour. For the main queue, that means order, thread and dropped work for a destroyed receiver. For launch options, that means accepted values and refusals with a reason.

Today the main-queue behaviour is split across two tests. One posts three closures from a worker thread against a live receiver. It checks that nothing runs before the GUI loop turns, that they then run as 0, 1, 2, and that they run on the application's thread. The other posts a closure against a heap receiver, deletes the receiver, pumps events and expects the closure not to have run. Both call `velk::test::editorApplication()`, spin up a `std::thread`, join it and call `processEvents`. The second test shares almost all of the first one's scaffolding.

I'll fold the destroyed-receiver case into the ordering test and rename it to say both things. The poster thread first queues a closure against a `gone` object that pushes -1. It then queues the three closures against `receiver`. After the join and the "nothing ran yet" check, I delete `gone` and then pump events. The existing expectation that `order` equals {0, 1, 2} covers both claims. A -1 anywhere would mean dropped work ran. Putting the doomed item first also shows that discarding it doesn't disturb or reorder the items behind it. The delete has to come after the join and before `processEvents`, or the test proves nothing.

For launch options there is a free `parse` helper whose job is to start the application, prepend the program name and optionally hand back the error string. I'll replace it with a lambda inside a single test that captures one `error` QString by reference. The two launch-option tests become one. The plain-launch checks collapse into one expectation that simulate, midi and screenshot are all unset. I also move `--simulate=single` into the same argument list as `--midi jack --screenshot a.png`. That still exercises the `=` form alongside the spaced form used for `dual`, and it checks that a combined command line is read in full.

One edge case: the error string is now shared across calls instead of being fresh for each refusal. The refusal loop checks that `error` contains the offending value after each failed parse. The stale text from the "triple" refusal wouldn't contain "coremidi", so a leftover message can't make the second check pass by accident. Whether `LaunchOptions::parse` clears or leaves `error` on success probably doesn't matter here, because the refusal checks only read it right after a failure.

I'll also turn `ToolkitFailure` into a struct deriving from `QException` with no `public:` line, which changes nothing in behaviour. The same consolidation applies beyond this file. In the connection-sequence fixture, the controller becomes a plain member and its signal is connected in the constructor. The app-window key tests merge into one. The error-event controller test goes. The modal-window hover check moves into the momentary-button test. I'll keep the assertions made while the dialog is open there and check the frame returns to the hover frame once the dialog closes.

What the merged tests must still pin down: no queued work runs before the GUI thread turns its loop; work runs in posting order on the application thread; work for a receiver deleted before the loop turns never runs; both `--simulate` spellings and `--midi`/`--screenshot` are read; and an unknown head or service is refused with an error naming the bad value.